Build commands break on file names that hold quotes, dollar signs, backticks, backslashes or line ends. Today a path is only wrapped in quotes when the shell would split it, so such a name is read back wrong, or the shell acts on part of it. A long list of objects can also push a link or archive command past what the system can start, and the job then fails. I want every path to reach the tool byte for byte, long object lists to still work, and names with line ends to show on one log line.

The job variables are built by joining paths with shellQuote, which wraps a word in single or double quotes only where a shell would split or interpret it. It keeps a word that already carries whole-word quotes as its writer quoted it. That is fine for a hand-written command line. For a real file name it is wrong. A name that starts and ends with a quote is trusted as pre-quoted, and a name holding a single quote or a line feed is not turned into one exact shell word. The cause is that shellQuote serves two purposes. I'll leave it as it is for its current callers and add separate helpers.

The first is shellWord, which must always give exactly one word that the shell reads back unchanged. A word made only of letters, digits and "_-+=%@,./:" stays bare. '=' and '%' only matter at the start of an assignment or job spec, and a quoted path never stands there. Every other word, including the empty one, goes into single quotes, with each embedded quote written as '\''. Single quotes are simpler than escaping inside double quotes, because nothing is special inside them. Templates do sometimes place a value inside their own double quotes, so I also need shellInDoubleQuotes, which escapes $, `, " and backslash.

For long commands, the object list moves into an "@file", which compilers, linkers and ar read with their own quoting. So I add responseFileWord, which backslash-escapes blanks, tabs, line ends, quotes and backslashes, and writes an empty word as ''. To check what a command line actually passes, I want shellSplit. It is a POSIX-style splitter with no expansion. Inside double quotes a backslash only escapes $, `, ", backslash or a newline, and an escaped newline is dropped. Outside quotes a backslash escapes the next character. A word counts as present even when it is empty, as in ''.

Two small helpers come with this. visibleLineEnds writes \n and \r as visible escapes so a log line stays one line. fitsLineList reports whether an item can live in a trimmed, newline-separated list: no line ends, and no leading or trailing blank or tab. Callers of the job variables move to an expansion that applies these helpers per item. The other call sites probably need a look.

The tests should run the real shell. I'll pass awkward words through printf, both via shellWord and inside double quotes, and assert that every byte comes back. The words are spaces, $( ), backticks, quotes, a line feed, $HOME, a backslash, high bytes, operators, *, ~x and the empty word. I'll also have shellSplit read back a line built from shellWord output, and check a mixed quoting case against the expected words.